The main form reaches into the display preferences dialog's render combo box to read the chosen item, to reset it quietly when the user declines, and to record the applied item. Hide those widget details inside the dialog so its UI can change without breaking the main form's render-mode logic.

At present TgtMainForm::ApplyRenderMode reads dp.ComboBox1->currentIndex() directly. When the user does not answer Yes to the memory warning, it builds a QSignalBlocker on ComboBox1 and sets the index back to dp.LastRenderItem. On success it writes dp.LastRenderItem = i. So the main form knows the widget's name, that signals have to be blocked so the revert does not fire the handler again, and how the dialog stores its state. I want three small methods on TdpDisplayPreferencesForm instead: one returning the chosen render item, one restoring the last applied item without emitting signals, and one recording an item as applied.

Behaviour must stay the same. The early return when i equals LastRenderItem or is negative stays as it is, and I still read LastRenderItem there for now. The signal blocking moves into the dialog's restore method. It must not be dropped, or the revert would probably re-enter ApplyRenderMode. The dialog's header and source need the new members, and any other code that touches ComboBox1 directly still needs a look.

A test should check three things: declining the prompt leaves the combo on the previous item and triggers no second apply; an accepted change updates the stored last item; and a negative index does nothing.